Exported workbooks currently carry every amount in the category sheets as laid out by the sheet layout, with no way to get the amounts as real numbers. Users want to ask the export for numeric amounts, from the export dialog's checkbox or a command-line switch. Only then should amounts be written as numbers, so that Excel can sum and format them. Without the request, the export should stay as it is.

Right now buildWorkbook adds one worksheet per non-empty category table, names it, and calls layOutCategorySheet with the table and INF_celkova_cena. Nothing lets the caller change how amounts are written. GenerovatTabulku checks sheetLimitViolation, builds the workbook and calls SaveAs on exportPath(state). I want an ExportOptions value with an amountsAsNumbers field. When it is set, buildWorkbook calls writeAmountsAsNumbers on each sheet after the layout. A separate pass keeps layOutCategorySheet untouched. I pass the options by const reference, defaulting to {} in both functions, so existing callers keep the current output without edits.

The Export dialog's Button15Click passes CheckBox1 as amountsAsNumbers. The command-line parser gets a --cisla flag, which is off by default and refuses a value. The numeric pass probably emits SUM formulas, so the sheet writer needs a test checking that formula records split number runs and keep their cached result, including on a merged master cell.